When an address fails, the extractor's jsonl output carries only an "error" field, and that field does not clearly say why the address failed. Each jsonl line, and the failures file, should give a machine-readable reason and a human-readable detail. That way users can sort failures by cause.

Today a jsonl record goes title, keywords, description, error, status, then charset and charset_source. A successful fetch such as the /full page shows error as null. The plan is to put two new fields, "reason" and "detail", straight after "error". On success both are null, so a consumer can still tell "no failure" apart from an empty string. Putting them next to error keeps the record readable, and it is less disruptive than moving them to the end. The existing CLI test matches two exact substrings, so it breaks on a change of key order within them. I'll update that substring so it pins the new order and the nulls on success.

The failure cases need their own tests that produce each reason for real. Examples are a port nobody is listening on, and a TLS server whose self-signed certificate nobody trusts. Those tests check reason and detail in each jsonl line and in the failures file. The TSV output is the desktop text file byte for byte, and that presumably should not change; this still needs a look.